The effect runner writes page settings (scene fade, text effect, text speed, music fade, voice volume, window hide) and reads the continual-effect node through hand-typed path strings such as "page_setting/scene_fade/nonwait". The performer and the music and voice code read those same paths, each typing its own copy. If one copy has a typo or a path changes in only one place, the setting is quietly dropped and nothing warns about it. The runner should refer to every page path through one shared definition. What it writes and reads must stay exactly the same.

Right now each handler in VelaEffectRunner builds its CDB path inline. SceneFade writes type, time, reload and nonwait under "page_setting/scene_fade/". It also writes each extra key/value pair under "page_setting/scene_fade/param/" plus the key. TextEffect writes name and time, and TextSpeed writes time. MusicFade writes fadein_time, fadeout_time and volchange_time. VoiceVolume writes volume, and Hide writes "page_setting/window/hide". SyncObjects looks up "effect/continual". These are writes into a contract. Other code reads the same paths: the performer checks the window hide flag and scene fade nonwait, and VelaPlayPageMusic reads the fade-in, fade-out and volume-change times. The only thing tying a writer to its reader is that both typed the same characters.

That is the weak point. A misspelled segment in any one of these strings compiles fine, and the setting just stops working. A mistyped "fadeout_time" would make VelaPlayPageMusic read zero, and a mistyped nonwait would make the performer's HasLong default take over. Neither would fail. The related code is already moving to named constants in a shared storage/page_keys.h header, under the vela_page_key namespace. The runner should use the same names so that a writer and its reader cannot drift apart.

I could keep local constants in this file, but that only moves the duplication somewhere else. I could also write small typed accessor functions for each setting, but that is a much larger change than this needs. Named constants passed to the same WriteLong and WriteString calls keep the behaviour the same, keep check_only handling and the default arguments as they are, and make the shared contract visible in one header.

The scene fade param prefix needs care. Today it is a string literal concatenated with the key. With a constant, the expression becomes vela_page_key::kSceneFadeParam + key. That only works if kSceneFadeParam keeps its trailing slash and the concatenation produces a std::string. A const char* plus a std::string does, but I should check how the header defines it. The nonwait logic, no_wait ? 1 : (wait ? 0 : 1), stays exactly as written, and so do the defaults "cross", "fade", "150", "700" and "0". SyncObjects' FindNode argument changes only in spelling. It must still be the relative path "effect/continual", not a rooted one.

The header itself has to provide every name this file uses: kSceneFadeType, kSceneFadeTime, kSceneFadeReload, kSceneFadeNonWait, kSceneFadeParam, kTextEffectName, kTextEffectTime, kTextSpeedTime, kMusicFadeIn, kMusicFadeOut, kMusicVolumeChange, kVoiceVolume, kWindowHide and kEffectContinual. Each must hold the exact string it replaces. I add the include. Other handlers further down the file may still have raw paths and probably need the same treatment. The sibling files already use kMusicFadeOut, kMusicFadeIn, kMusicVolumeChange, kWindowHide and kSceneFadeNonWait, so their reads now line up with these writes by construction.

A test should check the strings, not only that the code compiles. It runs each effect with check_only false against a fresh page node and checks that the values appear at the literal paths: "page_setting/scene_fade/nonwait" and a "page_setting/scene_fade/param/<key>" entry, for example. That catches any constant whose value changed. It should also run SceneFade with check_only true and confirm nothing is written. Finally, it should check that SyncObjects still finds children placed under "effect/continual".